When the command-line tool runs long work (a master file check or reorganization, for example), its progress output is the same whether it goes to a terminal or to a file. SetText prints each text on its own line. SetPosition prints a percentage line each time the work crosses a tenth. In an interactive terminal this scrolls a column of "10%", "20%" lines. It also never shows the Ctrl+C hint for work that can be stopped. On a terminal, progress should be a single line that updates in place, showing text, percent and, when the work can be stopped, how to stop it. Output to files and pipes should stay as it is now, so logs keep their line-per-step form.

Today TConsoleProgress only knows its FILE*. SetText prints the text followed by a newline. SetPosition prints "N%" whenever percent / 10 differs from last_tenth_. Close restores the SIGINT handler and clears running_. Nothing depends on where the output goes. That output is fine for a log, but on a terminal it is noise. I need to know whether the stream is a terminal, and the cheapest place to find out is once, in the constructor, with isatty(fileno(out)). That result picks one of two fixed paths for the whole run. I don't want to add an option the caller has to set.

On a terminal I keep the current text and percent as members and rebuild the whole line on every change. The line is a carriage return, the text, two spaces and the percent once a position has been seen, then "  (Ctrl+C: stop)" when cancellable_ is set, then ESC[K to erase whatever a longer earlier line left behind. I flush after each redraw because stderr-like streams may be buffered and the point is to see the line move. The percent starts at -1 so that a text shown before any position has no percent attached. I clamp the percent to 0..100, and on the terminal path I skip the redraw when the value hasn't changed, so a tight loop doesn't flood the tty. The file path keeps its tenth logic unchanged.

The line has to end. Close prints a single newline if something was drawn, and then clears drawn_ so that a second Close (the destructor calls Close too) doesn't print another. Without this, the next output from the program would land on the same line after the progress text.

A test should run the same sequence against both kinds of output: ShowProgress("Copying", true) then positions 0 to 100 in steps of 5. Against a memory file it should pin the exact log text: "Copying", then 0% through 100% at each tenth. Against a pseudo-terminal from openpty, the output read back should contain exactly one newline, at the very end. It should also contain the final line "\rCopying  100%  (Ctrl+C: stop)\x1b[K".